When creating a change set gets an answer that cannot be recorded, the pending creation record is dropped today. The server may still have made the change set, so a rerun sends a fresh request under a new key and can create a second one. A rerun should resend the same request with its original key instead.

In create_change_set, after send_creation returns, I run check_recordable on the answer. If that fails, the code calls drop_pending_creation and returns the error, so the pending record and its idempotency key are gone. The server did answer, though, so the change set most likely exists. Dropping the record gives the next run no way to refer to it, and the next run starts a new creation. A lost answer keeps the record, and the rerun prints "sending again the … request whose answer was lost". An unrecordable answer should end the same way. The fix is to simply TRY the check and let the record stay. The refusal still comes before record_change_set, so base.json is not written and nothing further is sent.

I'd rather not add a separate recovery path. Reusing the lost-answer path means one rule for both cases. The hostile-server test's Submit case should then match Draft. A rerun carries the same idempotency key and its note starts with "sending again the change set request whose answer was lost". What follows that note, and the exit code, probably depend on later steps, so the test should only pin exit 0 for Draft.